The building benchmark measures (c), the ten-zone tertiary building, only as a repeated "Todo" on an unchanged building or as "TodoDesdeBucle". In both cases the later runs reuse the reference values of the first run. Nothing measures what a "Todo" costs when the building has changed since the last run, which forces the reference building to be copied and run again. That is the case users actually hit when they edit a building and recalculate. I want that cost measured and reported alongside the existing cases, and the header comment kept accurate.

BM_Edificio runs "Todo" once before the loop so that the first run sizes the storage. It then loops over c->Run with "Todo", or with "TodoDesdeBucle" when the range is 3. It covers ranges 0 to 3. For range 2, only the first "Todo" runs the reference building on a copy. Every later iteration sees an unchanged building and keeps the reference values, so the timing for range 2 mostly measures the cheap path. The header comment says that the "Todo" of (c) runs the reference building, which is now misleading. The expensive path, with its copy and second calculation, has no measurement and no allocation count at all.

I'll add a range 4 that changes the building before every iteration, so every "Todo" has to copy and run its reference building again. The change must be real each time and stay small, so it doesn't drift the results. Toggling AMURON1 of the first zone between 12 and 13 does both. It alternates, so the building never matches the previous run, and the values stay bounded. The mutation happens before the allocation counter is read, so it doesn't touch "reservas". I'll do it inside the timed loop rather than with PauseTiming, because a single field store costs nothing next to a run. I'm assuming range 4 builds case (c) the same way ranges 2 and 3 do. That depends on how the range is mapped to a building earlier in the function, and I still need to check it.

The registration has to go from DenseRange(0, 3) to DenseRange(0, 4). The header comment needs rewording for ranges 2, 3 and 4. The reported demands for range 4 will reflect whichever wall area ran last, so they can differ slightly from range 2. When checking, I should confirm that range 4's time is clearly above range 2's and that its "reservas" covers the copy.